Exporting a grid view opens the save dialog with no starting location, so users have to browse to their folder every time. The dialog should instead start in the folder of the bill that is currently open, and after an export it should start where the last export went. With no bill open, it should start in the home folder. The suggested file name should be a sensible default rather than blank.

Today TExportPohledu::Exportuj asks TDialogService::AskSaveFileName with an empty initial path, so the dialog knows nothing about where the user works. Every view installs its own TExportPohledu, so a per-instance member would forget the folder between views. I'll keep one process-wide folder in a function-local static in the implementation file, behind a static setter on TExportPohledu. When it is empty the dialog falls back to QDir::homePath(). The initial path is that folder joined with "zobrazeni.xlsx", which also suggests a name and the xlsx format. After a non-empty answer I store QFileInfo(path).absolutePath(). I store it before attempting the write, so a failed write still remembers the folder. A cancelled dialog changes nothing. TFrmMain::OtevriSoubor calls the setter with the opened bill's folder only when loading succeeds, right after the path joins the recent list. Opening another bill later overrides the last export folder, and that matches "open bill first".

The test should pin both steps. First, set the folder to one temp dir, answer the first dialog with a file in a second dir and cancel the second dialog. Then compare the two recorded InitialPath values against each folder plus "zobrazeni.xlsx". The static outlives the test, so the test resets it to an empty string at the end to avoid leaking into other tests.